Drive uploads from a local path cannot stream the file yet. Today a local file is read through `readLocalFile`, possibly with a size limit. An upload needs the file opened once, with its size known up front. A FIFO at the path must not block the open, and directories and other non-regular files must be refused before any byte is read.

Right now the header offers `statLocalFile` and `readLocalFile`, and the reader hands back the bytes, with an optional limit. For uploads that run until the exchange ends and emit progress events, I want a descriptor I can read from as the body goes out. I also want the size captured at open, so the size and progress totals match what was actually opened, not a later stat. So I'm adding an owning, move-only handle that carries the fd and size. Its destructor and move assignment go in the source file. A `release()` lets a transport take the descriptor over. Stat-then-open would race, and a plain open on a FIFO would hang. The opener therefore has to avoid blocking on a FIFO, check the opened descriptor, and reject non-regular files with the error texts in the comment: "open <path>: ...", "read <path>: is a directory", "read <path>: not a regular file".

The drive area's `uploadFile` now takes an optional guild pointer. It probably needs to switch to this opener. Tests should cover a directory, a FIFO that does not hang, a missing path, and a large upload through the test server in discard mode, checking `body_length` against the reported size.